The window tests do not record modal boxes consistently. The clover-menu test has to set up its own recorder just before it triggers the hidden-message item, so any box that opens at another point is not captured. The test also never checks the icon of that box. Every driven window should record and close whatever boxes it shows. The clover test should check title, text, icon and buttons in full, and a failure should give a readable message.

Right now cloverMenuShowsTheHiddenMessage builds a local ModalBoxes just before it closes PopupMenu1 and triggers the "Don't click here" item. It then checks Title, Text and Buttons through boxes.Shown(). The recorder only runs for that part of one test, and the Icon field of ShownBox is never compared. I want MainFormDriver to own a ModalBoxes member and expose Boxes(). Then every test that drives the window gets recording and auto-closing without doing anything extra. The member is declared before FForm, so it is probably set up before the form and still around while the form is destroyed. That likely covers a box that opens during startup or teardown, though I should confirm it. The test then no longer needs its own ModalBoxes include.

In the test, I first verify window.Boxes() is empty before the trigger. That shows the startup of the form produced no box, so the single box counted afterwards must come from the menu item. I also pin Icon to QMessageBox::NoIcon. To get useful QCOMPARE output, ShownBox needs a defaulted operator== and a toString that prints title, text, icon and buttons joined by commas.